When the database server freezes and a transaction passes its deadline, the action fails and the station stays tied to the dead server. A record's change, such as a laboratory, collector or equipment, should instead go on on the station's local copy. It should then reach the server once the server answers again.

Today inTransaction, on a failed body past the deadline, just returns deadlineText() as a failure. A commit that fails past the deadline is rolled back and reported the same way. Nothing moves the station onto its copy, so every later action waits on the frozen server. There is now a goOffline(why) in the storage code, and audited() retries a kept action once serverOffline() holds. So the transaction path only has to switch over when the deadline expired. goOffline refuses while inTransactionNow(), and it closes and removes the default connection itself. So I drop our handle with db = QSqlDatabase() before calling it, so that nothing holds the server's connection.

A deadline on the body goes offline. So does an expired commit, though only after rollback. A commit failure that is not a deadline, and the first-attempt reopenIfBroken retry, stay as they are. The failure is still returned, so the caller's retry logic decides. A test should freeze the server and check that kept actions succeed offline and appear on the server after the thaw. Others should still fail within the deadline.